The setup commands, view commands and sim extras each take the run controller through their constructors just to rewind, stop, pause or count steps. This ties document-level commands to the UI run loop. They should reach the run clock through the document instead, and the change flags should follow the undo stack, not ad-hoc setters.

Today TSetupCommands stores a TRunControl& Run passed in by its owner. It calls Run.PrepareScene after editing particles, Run.mmiStopClick when particles change, and Run.mmiPauseClick when the options dialog interrupts a running sim. TViewCommands and TSimExtras carry the same dependency, the latter only to read StepsDone. These are menu-click handlers of the run controller used as a service API. I'll drop the constructor parameter and bind a TRunClock& Clock from document.Clock(). The calls become Clock.Rewind, Stop, Pause and SetupChanged, and SetupChanged also replaces the direct Sim().Prepare call.

Because edits are committed as undo commands once a dialog closes, the modified flags can follow the stack. So TDialogHost's SetModified and SetParticlesModified become no-ops, and ParticlesChanged and ViewChanged stop setting the flags directly. Every site that builds these three classes needs its constructor call updated, and I still need to check them. Tests should pin down three things: a particle edit followed by undo leaves the document unmodified, options pause and resume the run, and the step counts seen by the CSV recorder and the energy plot come from the clock.